Finding which edge boxes of two graphs meet still costs too much on some inputs. Many boxes nested round one centre overlap each other's ranges without meeting, and a long search cannot be stopped. The work and memory should grow with the pairs that actually meet. A cancelled or timed-out combination should stop promptly with the usual error.

Today FBBoxPairs_Meeting finds meeting boxes with a sweep down the page and lists the pairs sorted by i, then j, so the graph's all-pairs loops keep their order. A sweep has to consider every box whose vertical range is open at the current height. Boxes nested round one centre, such as concentric rings, all overlap in height yet meet none of each other's edges, so the cost grows with pairs that merely share a row. Nothing in the search checks for a cancel either, so a huge input runs to the end even after the combination has been cancelled or has run out of time.

I plan to search through a tree of boxes instead. That way each query reaches only boxes that truly meet, and work and memory follow the output size. During a long search I will poll the running operation's state and throw platform::Exception on cancel or timeout, the same way the path combinations already report it. The header comment and the contract of FBBoxPairs_Meeting need updating to say it can throw. Callers such as the contour pairing probably need a look to make sure an exception unwinding out of them is fine. Tests should pin down that the output matches brute force and stays sorted by i, then j. They should also cover boxes that only touch at an edge or corner, empty lists, many concentric rings giving zero pairs, and a cancel during the search.